The runtime tests have two gaps. The test for running work on the main thread from a worker reads the worker's result from the main thread while the worker is still writing it, with nothing to order the two. That is a data race, and thread checkers can flag it or the test can misbehave. Separately, nothing checks what happens to a timed wake that is scheduled after the test clock has cancelled everything or after the runtime has shut down. Such a wake must be dropped, neither run nor held. Runtime wakes hold their tasks, so a wake that is kept keeps its task and resources alive past shutdown.

In RunOnMainIsInlineOnTheMainThreadAndWaitsElsewhere, a worker thread calls run_on_main and assigns the result into a std::optional that the main thread shares. The main thread loops on `!from_worker`, pumping the backend and yielding, and there is also a redundant `if (from_worker) break`. One thread writes the optional and the other reads it with no synchronization, so this is a plain data race. The test only seems to work because of the join at the end, and the join does not protect the reads inside the loop.

I want a handoff that both carries the value and establishes ordering, so I'll use a std::promise and its future. The worker sets the promise with the Result. The main thread has to keep serving the queue, because the worker is blocked until main answers. So it loops on `wait_for(1ms)` and pumps the backend each time the future is not ready yet. After the join it calls get() and checks the value. An atomic flag would also fix the loop condition, but the Result would still need some other safe way across. The future covers both jobs, and the short timed wait replaces the yield spin.

The second part is new coverage. A wake scheduled after shutdown must be dropped, not merely left unrun. A leftover closure is hard to see from the outside, so I'll make one observable. A small helper holds a shared_ptr to an atomic<bool> and hands out a lambda that captures a copy of it. If that lambda runs, the flag goes true. If the clock or runtime is still holding the lambda, the shared_ptr's use_count is above one.

I'll write the test as a table of cases, each starting from a fresh TestApp:
- cancel_all on the clock, then schedule with a 1s delay.
- The same with a zero delay. This is the edge most likely to take a different path, since it could run at once or queue for immediate firing.
- shutdown of the runtime, then post_to_main_after.

Each case first schedules a pending wake and asserts that waiting() is 1. Then it runs the late step and asserts:
- waiting() is 0.
- Neither the pending wake nor the late one is still kept.
- After the clock advances past the deadline and the backend pumps, neither has been called.

This pins down that shutdown drops wakes already pending and refuses new ones, rather than just stopping them from firing.

These assertions probably fail today for at least some cases. If schedule after cancel_all simply appends to the clock's list, or post_to_main_after ignores the runtime's shut-down state, the late wake stays held. So the test clock's schedule and the runtime's post_to_main_after probably need changes to discard work once cancelled or shut down. I still need to look at how each one records that state. The pending wake must also be released at cancel_all itself, not only skipped when the clock advances.

The file needs new headers for the pieces it now uses: `<atomic>`, `<functional>`, `<future>`, `<memory>` and `<utility>`. The case names are streamed into every assertion, so a failure says which path kept or ran a wake.